Deleting a whole folder tree today means walking it by path, one RemoveFolder or DeleteFile call per entry. Nothing then stops the walk from reaching outside the tree. A folder may turn into a link mid-way, or a mount may sit inside. I want one call that removes a folder and its contents and never touches anything outside.

The file system interface offers only RemoveFolder, which removes just an empty folder (rmdir), and DeleteFile, which unlinks one path. Any caller that clears a tree probably lists folders and deletes entries by full path. Between listing an entry and deleting it, a folder can be swapped for a link, and a path-based walk would then follow it out of the tree. I am replacing both calls with a single DeleteTree(path) that reports nothing. It opens the parent folder with O_DIRECTORY and hands off to a helper that works only relative to open descriptors. Each folder's entries are collected before any of them goes. A link is removed as a link, even the top path itself. A mount inside is left alone, as are entries whose name begins with "." and every folder above them. A file at `path` also stays.

Edge cases: a native name without any "/" does nothing, and a parent of "/" is opened as the root. The entry listing moves into a shared helper, so RemoveLeftovers uses it too. FailingFileSystem has to forward the new call, and every caller of the old two still needs a look. To test the mid-deletion swap, NativeFileSystem takes an optional hook that runs after each listing, before anything is deleted. Tests should pin that a folder replaced by a link there loses only the link, and the target outside survives. They should also pin that dot entries and their ancestors remain, and that a file at the path is untouched. The old link-deletion assertions go from the listing test.